The VSP30T panel's timer handler carries its own copy of the status-decode and identity-read sequence: status text, connected flag, serial number, firmware version and USB id. Other panels probably need exactly the same refresh. Keeping a private copy per panel invites drift. The sequence should be shared so every panel refreshes these fields identically, with no change in what the VSP30T panel shows.

Today CVSP30TPanelDlg::OnTimer builds a PanelStatus from the current status text and runs it through DecodeStatus with kPrinterStatusStyle and ReadMachineStatus. It writes the text back and calls SetConnected. It returns early if the panel is not Connected. Otherwise it reads the serial number and firmware into a ten-byte buffer, zeroing the buffer between the two reads, and reads the USB id into a three-byte buffer. Each read goes through WithController with a fallback of -1 and is formatted by SerialText, FirmwareText or UsbIdText. None of this is specific to that panel except the style and the four line edits.

I'll move the sequence into the shared page-tools code as a free function. It takes the CPageDlg, a StatusStyle and a small struct of the four QLineEdit pointers. It returns false when the machine is gone, so the caller keeps its early return before the sensor bits. A struct beats four loose pointer parameters, which are easy to pass out of order. The header needs forward declarations for QLineEdit and StatusStyle, and the source needs QLineEdit, algorithm for std::fill, and PanelStatus.h.

Behaviour must stay exactly the same, including the buffer sizes and the zeroing between reads. Tests should pin the disconnected path leaving the identity fields untouched, and the connected path filling all three. For that I'm moving the Child and Click helpers out of the fixture into the shared test header, so other page tests can use them.